In the HarfBuzz allocation-failure test, the loop constant is named as though it were the stride, yet it is the point below which every allocation is tried one by one. The name should say what the number means so the stepping reads correctly at a glance.

In InHarfBuzzNeverGivesADifferentReport the loop runs n from 1 up to allocations. While n is below the constant it steps by 1; after that it steps by 7. The comment above the loop says the same: every allocation of the first engines, then every seventh. The constant is called kEvery, which reads like "every kEvery-th allocation" and points a reader toward treating 100 as the stride, when the stride is actually the literal 7. I rename it to kEachUpTo so it names the threshold below which each allocation is taken.

The value 100, the strict less-than comparison and the step of 7 all stay as they are, so the set of n values run under TAMSEL_FAIL_HB_ALLOC is unchanged and the counts in endings should come out the same. The rename touches only the declaration and its one use in the loop's increment expression. I could also pull the 7 out into its own named constant, but the comment already explains it, so I keep this change to the misleading name. No new test is needed.